Sending the bare control command "falha" with no argument does not get the fault command's "tipo de falha desconhecido" error. It should, just like "falha voar" or "falha " with an empty argument, and it must not queue any fault for later answers.

Right now `Emulator::control` treats a command as a fault request only if it starts with "falha " (with the space). A bare "falha" is five characters, so that check fails and the command probably goes to whatever generic handling follows, not to `parseCountedFault`. I want the fault branch to also accept an exact "falha" and pass it an empty argument. "falha " already gives an empty argument through `substr(6)`, so both forms end up in the same parser rejection. For the name in the outcome text, I'll take it from the argument up to the first ':' rather than doing offset arithmetic on the whole command. That keeps the name and the parsed text from drifting apart.

In `Impl::answer` I'm also folding the two loops over `nextFaults` into one. This is tidying only: it still ORs in each fault and decrements its count before the erase. The test should check that bare "falha" returns false with "tipo de falha desconhecido", and that the earlier delay still covers exactly three answers before `kNoFault`. That proves the rejected command queued nothing.